The V2.4 handling at the start of CId3tagv2::ParseFrameHeader packs two different early exits into one compound condition. It is hard to read and easy to break. The wanted outcome is the same parsing behaviour, with each exit stated plainly so the syncsafe-versus-plain fallback is obvious to reviewers.

Today ParseFrameHeader parses the frame with the given layout. It then returns `parsed` if the layout is not V24, or if the parse succeeded and `EndsOnFrameBoundary` confirms that `headerSize + bodySize` lands on a frame boundary. Otherwise it retries with `FrameLayout::V24Plain`. The single `||` condition hides that these are two separate cases. In the second case the value returned is always true, yet the code reads as if it might pass back a failed parse.

I am splitting the condition into two early returns. Non-V24 layouts return `parsed` unchanged. For V24, a successful parse that ends on a boundary returns `true` directly. This keeps the exact truth table: every path that fell through to the plain retry before still does, and every early exit returns the same value. No other code needs to change. Existing tests should still pin the behaviour. They should cover a V2.3 frame passing through untouched, a V2.4 syncsafe frame accepted directly, and a V2.4 frame with a plain size that only the fallback accepts.